Loading settings draws a missing fish count from the C library's global random generator. It also writes into the global settings, fish population and image state. That makes start-up nondeterministic, and tests can only check that a missing count came out as "0 or 1". Tests also have to save and restore the globals by hand. I want settings loading to fill a caller-supplied settings object and fish population. Missing fish counts should come from a random source the caller provides, so tests can replay exact values. The fish settings dialog should read and write counts the same way.

Today `LoadSettings()` opens the profile file and passes the globals `aquariumSettings` and `fishPopulation` to `loadSettings`. Inside it, a loop reads each fish key. An empty value gets `std::rand() % 2`, which is written back to the file. A second loop clamps each count to 0..kFishSlots, and only the in-memory population is clamped. The fish settings dialog has its own copy of the reading, with a `substr(0, 127)` truncation, and its own writing through `writeProfileStrings`. It then calls the global `ApplyFishCounts`. The logic is duplicated and tied to globals, and the randomness cannot be controlled.

I move the fish-count handling out into a shared FishCounts unit. One routine reads the counts and fills the gaps from a `platform::RandomSource`, and `applyFishCounts` does the clamping into a given population. The loader and the dialog then share one set of rules. `loadSettings` takes the random source, and the file-level entry becomes `loadSettingsFile(settings, population, random)` with no globals. I prefer this to keeping `std::rand` and seeding it in tests: a seeded global still leaks between tests. An explicit source can also report how many values it gave. Several details still need a check in the shared helpers: the draws must happen in key order, only for missing keys, and the dialog's truncation must not be lost.

The dialog now takes a `FishPopulation&`, and its callers, the scene tests and the frame tests have to pass objects in rather than reset globals. Tests should replay a fixed sequence. They should check the exact 0/1 values for each missing key in key order, and that `drawn()` matches the number of missing keys. They should also check that stored out-of-range values stay in the file while memory is clamped.